When the MIB browser starts with an object to describe, it sets the object name and calls describe, but in expression mode the list does not show that object as selected. The window then looks as if nothing was picked, and whatever depends on a selection does not respond. The object should appear selected exactly as if the user had clicked it. Separately, the browser should open with its default object shown and the tree focused.

Today the dialog's setup calls KelMsCreateMibSelector and msSetMode(0), then sets up help. In main, when settings.describe is set, the code only calls msSetObjectName and KelMsDescribe. Neither touches the list control IDC_MB_LIST, so in expression mode the list has no selection and the selector never gets the selection-change notification a click would send. I also want the dialog to pop up the default object with the tree focused on startup, which I think msPopUp(0, nullptr) does. That belongs right after msSetMode.

The fix is a small public method on the browser that finds the name with LB_FINDSTRINGEXACT, selects it with LB_SETSEL (the list is multi-select, given MS_MULTIPLE_SELECT), and then passes LBN_SELCHANGE through KelMsDispatchCommand. That way the selector's normal click handling runs, and I don't have to duplicate its state changes. If the list is missing or hidden, which probably means we are not in expression mode, the method does nothing. It also does nothing when the name is not in the list. A test should start the browser with describe set in expression mode and check that the item is selected. It should also check that an unknown name or tree mode leaves everything unchanged.